The publication tests, and the code they exercise, still use transliterated abbreviations from the old program. Examples are `NachUsl` for opening a base, `organizac` for the organization's name, `razd` for the current kind, `Menu` for the day's menu fragment, and the fixture name `kashi`. These names are hard to read for anyone who does not know where they came from. They also leave the code mixed, with some parts in English and some in transliteration. The wanted outcome is descriptive English names throughout, with behaviour left exactly as it is. Published messages and files must not change.

Today the test fixture opens the day with `session.NachUsl(day)` and builds its expected message heading from `session.state().organizac`. It fetches the menu through `MenuFragment::Menu(...)` and writes dishes through a fixture member called `kashi`. Production code uses the same vocabulary. `Publication::day()` reads `state.organizac` and `state.razd`, `send` calls `m_client.SoobsenPubl`, and `sendPublish` calls `Recalculation::PereschetBas`. None of these names says what it does. `NachUsl` clears the day, kind, section and kind id, checks the folders, recovers interrupted copies and opens the base. It should say that it opens the base.

I am renaming things to match what they actually do. `NachUsl` becomes `openBase`, with its `dat` parameter becoming `dateText`. `WorkingState` fields become `organizationName`, `kind`, `section`, `kindId` and `startFolder`. `MenuFragment::Menu` becomes `dayMenu`, and the parameters `razdelit`, `ind`, `pol14` and `tochDeng` of it and `html` become `separator`, `variant`, `title` and `moneyDecimals`. `SoobsenPubl` becomes `sendOrConnect`, `PereschetBas` becomes `runSteps`, and `SortGrid::Nakladnaya` becomes `Requisition`. In the tests, `kashi` becomes `porridges`. I am keeping thin aliases for the old names out of it, because the old names would then live on in two places. The compiler will find every caller of a renamed symbol. That matters because the same names turn up in the session, publication, day documents, the hard-files tests and probably other callers. Only the identifiers change. User-visible strings such as "Завтрак", "Каши", the "Сервер временно недоступен" message and the ";1;05.03.2025" heading format stay exactly as they are.

The risky part is anything that reaches outside the code by name. If any stored setting, column or file name were derived from these identifiers, a rename could break existing bases. So I need to check that the sort key for `SortGrid` and the state fields are not persisted by their C++ names. The new `dayMenu` line in `Publication::sendPublication` goes past the line width, so I let the formatter wrap it. The `head()` concatenation gets the same treatment.

The existing tests are the safety net, so I change only their names and not what they check. `PublicationTest` should still pin the exact heading bytes and prove that control characters in the organization name and login become spaces. `CliPublishTest` should still show that failures exit non-zero with their message, after reopening the day with `openBase`. If all of these pass unchanged in substance, the rename has altered no behaviour.